Some source files do not match the layout that the project's automatic formatter produces. A few short functions and braced initialisers are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to reviews and makes a formatting check fail. The code should be brought into line so the formatter leaves it unchanged.

The rasteriser file has two places where the formatter's output differs from what is written. One is the one-line predicate isFinite, which is spread over braces on separate lines. The other is the brace initialiser for the wide Raster in drawLines, which is hand-aligned under its opening brace. The formatter probably wants a short function on a single line, and the wide initialiser broken straight after the brace with its arguments packed onto the next lines. The steep initialiser's layout stays as it is.

I am taking the formatter's output as it comes rather than aligning things by hand, even where the result reads slightly worse, such as the double space after target.origin. Hand-tuning would only be undone by the next run. Nothing changes in behaviour: isFinite returns the same test, and both Raster values get the same fields in the same order. No new test is needed. The existing raster tests should still pass, and a second formatter run should leave the file unchanged.